A few declarations in the read-cache header and its implementation file run past the project's line-length limit. The affected signatures are `qv_read_cache_parasite` and `qv_read_cache_parasite_slot`, plus the `parasites` map member of the cache struct. They should be rewrapped to fit the limit, so formatting checks stay clean and the code reads consistently, with no change in behaviour.

The header declares and defines the `qv_read_cache_parasite` template, and also declares `qv_read_cache_parasite_slot`, whose return type is the long `std::optional<std::optional<QVCachedParasite>> *`. These signatures each sit on one line that is too long. The implementation file has the same problem twice: the `parasites` member of `ReadCache`, a map keyed by `std::pair<gint32, std::string>`, and the definition of `qv_read_cache_parasite_slot`. None of this is a logic fault. It is a formatting cleanup, probably to match what the project's formatter produces.

For the template, I keep the return type and name on the first line and put `Lookup lookup` on a continuation line aligned under the opening parenthesis. For the slot function, the return type alone eats most of the line, so I break right after the opening parenthesis and indent the parameters by four. For the long map type, I move the member name onto its own indented line. The declaration and definition of each function should be wrapped the same way so they match. Tokens, types and the caching logic all stay as they are. Nothing new needs a test; the existing build and tests only have to keep passing.